Check and view (F4) currently lists nothing. The check runs, but no window shows the headers, so nothing can be ticked and nothing is ever deleted. The main window should show each connection's header list modally, and the check should delete only what the user ticks.

Right now TMainCheckView::ShowCheckAndView is an inline override that returns false. Its comment calls the list "a window still to come", so a check-and-view run leaves every message on the server. A header listing form, TfrmHdrListing, is now available to use. I'm routing the call the same way the summary and Mail Waiting windows go. The check view converts the caption with TextToQString and forwards it to TfrmMain::ShowCheckAndView, which opens TfrmHdrListing::ShowModal with Config, the list, the caption, the main window as parent and an OnCreateRule callback. With no window, the check view returns false, meaning nothing was ticked and so nothing is deleted.

I'm putting OnCreateRule on the main window as a std::function. That way the header window opened from the list can build a rule from selected text without the UI depending on rule code. I think whoever owns the main window assigns it, and that needs a look. The header needs Records.h, <functional> and <vector>.

The F4 test should check these things: the modal appears, its caption reads "Header Listing [Profile: Box <user>]", and lvHeaders has 2 rows. After unticking everything and closing, no question is asked and both messages stay on the server.